Every caller of the retry-while-held helper has to rebuild the same test: a sharing or lock violation means another process holds the file, and access denied sometimes does too. That rule should live in one place, so each caller only says when access denied counts as held.

Today `while_held` takes a predicate over the error code, and `held_code` exists only so callers can build it. `open_file` passes a lambda that calls `held_code(code)` and adds the `ERROR_ACCESS_DENIED` plus `delete_pending(path)` case. Sharing and lock violations always mean a holder, and no caller should be able to leave them out, so I'll move those two codes into the loop condition. The callback then becomes a no-argument `denied_by_holder`, asked only when the code is access denied. That drops `held_code` from the header and the source. It also makes the separate `code != 0` check unnecessary, because zero matches none of the three codes.

What still needs care is which callback gets evaluated when. `delete_pending` opens the file, so it must run only on access denied and never on the other codes. The patient/ran-out logic stays as it is. `open_file`'s lambda shrinks to `delete_pending(path)`. Other callers of `while_held` probably exist and need a look to switch signatures. A test should pin down four things: sharing and lock violations retry without calling the callback, access denied retries only when the callback returns true, any other nonzero code returns at once, and zero returns without calling the callback.